The document mirror only holds the code pane's text at the moment someone reads it through the mirror's own toPlainText. Anything that reaches the widget another way, through a base-class pointer, its document, or simply by showing it on screen, sees old or empty text. Every refresh also recopies the whole pane.

The mirror should match the pane after every change while in editing mode, and stay empty otherwise. It should copy only what changed when it can. Text that other code writes into it should be replaced at the pane's next change. Code that reads it as a plain text edit should always get current text.

Today DocumentMirror is itself a QPlainTextEdit. follow() only sets m_stale and m_followsSource. The copy happens later, inside a toPlainText() that hides the base one: it calls setPlainText(m_source->Text()) or clear(). QPlainTextEdit::toPlainText is not virtual, so this only works when the caller holds a DocumentMirror. A caller holding a QPlainTextEdit*, the document, or the painted widget never triggers the fill. The m_filling guard on textChanged was only there so that a copy written on purpose would stand.

I want the mirror to be a QObject that drives a plain QPlainTextEdit handed in from outside, and to write it eagerly on each follow(). The simple eager approach is setPlainText of the whole pane on every keystroke, but that rewrites the entire memo per key. Instead I listen to the pane document's contentsChange and remember one pending change (from, removed, added). When follow(true) runs and the mirror is known to be in step, I copy just that span with a cursor. In every other case I fall back to a full setPlainText. The main window probably calls follow from CodePane::textChanged, which Qt emits after contentsChange, so the pending change should be there in time. That ordering still needs a check where the connection is made.

Several edge cases shape this. A second contentsChange arriving before follow() means the spans no longer line up, so I drop to a whole copy. Writes into the memo by anyone else, detected by contentsChange on the memo outside m_writing, also force a whole copy. In browsing mode I clear the memo, and it counts as in step only if the pane is empty. contentsChange can count the final block separator, which no cursor can select, so I clamp both ends to characterCount() - 1. selectedText returns paragraph separators, line separators and Nbsp, so I map them back to '\n' and a space to match plain text.

The main window has to construct a QPlainTextEdit and pass it in, and any reader of the old mirror widget needs a look. The test should wire follow to textChanged the way the window does. It should then check, after typing, Return and Backspace, select-and-replace, undo, a mode switch, and an outside write into the memo, that the memo equals the pane's toPlainText in editing mode and is empty otherwise.